A GRIB2 file whose JPEG 2000 or CCSDS packed data is damaged can bring the whole program down while its values are being decoded. The entropy-coded stream is handed straight to the image and compression libraries, and nothing checked beforehand can vouch for it. A bad download or a hostile file should instead be refused like any other damaged message, with the usual "damaged edition-2 message" error, and the program should keep running. Well-formed JPEG 2000 and CCSDS forecasts, and fields packed any other way, must decode exactly as they do today.

Today decodeMessage first runs checkPacking over the raw message. That check walks the sections, counts the bitmap, and for simple and complex packing (templates 0, 2 and 3) confirms that the packed values fit inside the data section. It then asks ecCodes for all values in one in-process codes_get_double_array call. The check has nothing to say about the packed data of templates 40 and 42. For those, ecCodes passes the data section to OpenJPEG or libaec, and whether that stream is sound can only be learned by decoding it. If a library faults on a corrupt stream, the fault lands in our process.

Extending the pre-check cannot work, because there is no cheap structural test of an entropy-coded stream. Catching the fault in-process with a signal handler and a jump back is not dependable after a library has corrupted its own state. A thread gives no help either, since it shares the address space. What does contain the fault is a separate process. So when the template number is 40 or 42 and bitsPerValue is above zero, I fork. The child runs only codes_get_double_array into a buffer mapped MAP_SHARED | MAP_ANONYMOUS, stores the count it got in a second small shared mapping, and leaves with _exit. The parent waits, and only a normal exit with status 0 counts as success. A crash, a non-zero exit, or a failed fork (pid below zero leaves waited at -1) all come back as CODES_DECODING_ERROR. The caller turns that into "damaged edition-2 message (values)". With zero bits per value no stream is decoded, so those fields stay in-process.

Some details need care. ecCodes can throw on a failed check. In the child that must never unwind into our code, so the whole body sits in a try block and any exception ends in _exit(2). _exit, not exit, keeps the child from running atexit handlers or flushing stdio buffers that it shares with the parent. waitpid is retried on EINTR. mmap of zero bytes is invalid, so the buffer is sized for at least one double. The count is written back only when the child succeeded, otherwise it is zero, and the small mapping is unmapped on every path. missingValue is set on the handle before the fork, so the child inherits it and absent points still come out as kGribMissing.

To serve both paths I am wrapping the values in a small ValueBuffer. It holds either a plain vector or a shared mapping, frees the mapping in its destructor, and reports a failed mmap as out of memory. The reordering loop then reads through values.data() whichever kind it is. Copy-on-write makes the fork cheap enough even from a large process, and only these two packings pay for it.

While I am here, the packing check and its bit readers move out of this file behind checkGrib2Packing in their own header. decodeMessage calls that instead of the local checkPacking, so this file keeps only the decoding. Alongside this, the decoder elsewhere gains a refusal for files whose values would expand far beyond their size, and the wind loading now reports files holding no GRIB message. Those changes are separate from the isolation here, though they land together.

Tests should pin down several things. A valid JPEG 2000 message and a valid CCSDS message must decode to the same grid as before. A JPEG 2000 or CCSDS message with a corrupted code stream must be refused with "damaged edition-2 message (values)", and the test process must survive and go on to decode a following good message. A constant field with zero bits in those packings must still load. Simple and complex packed files must behave exactly as they do now, including the packing-check refusals, which now come from the moved function.